Several CLI test files each carry their own private copy of the same two helpers. One runs a command that must succeed. The other reads the keyboard's memory areas out of the simulator so a test can check that nothing changed. The copies have drifted. Some are a four-area struct called Memory, and some are a free function of the same name that returns six areas. I want one shared definition of each, living with the rest of the sandbox support. Each test file should then say plainly whether it is comparing only keys and macros or everything a command could write. No test should change what it checks.

Right now the store/macro test file defines MustRun, and it also defines a Memory struct holding matrix1, matrix2, matrix3 and macros with a defaulted operator==. ReadMemory fills that struct from box.Dump. The working-file tests have a near-identical copy, the only difference being that their fields are written as std::vector<uint8_t> instead of Bytes. The disk-trouble and exchange tests instead have a function named Memory that returns a vector of vectors for six areas, adding params and colours. So "Memory" means two different things depending on the file, and MustRun is pasted four times with the same EXPECT_EQ on status 0.

The cause is just that each test file grew its own helpers in an anonymous scope. The sandbox support header and source already exist and are shared by all of them, so they are the obvious home.

I could keep the struct with named fields and add a second struct for the six-area case. But the tests only ever compare snapshots for equality, or index into them as exchange does with restored[0] and restored[3]. A plain vector of per-area byte vectors covers both uses. It already has ==, and indexing keeps working with the same positions because matrix1 stays first and macros stays fourth in both lists. So I'll define one alias, KeyboardAreas, as a vector of byte vectors. Two functions build it from an area list: KeysAndMacros for the four-area case and WholeKeyboard for the six-area one. A small unnamed-namespace helper in the source does the dumping loop, so the list of names is the only thing that differs. The names make each test's intent readable, which the overloaded "Memory" didn't.

MustRun moves too. It uses EXPECT_EQ, so the support source now needs gtest included. That is acceptable since it is test support, but I should check that whatever target builds cli_support links gtest already. I'm also including initializer_list for the helper's parameter. MustRun keeps the same failure message, with args.front() followed by stderr, and it is declared in the header with a short comment.

Edge cases are mostly about keeping behaviour identical. The four-area call sites must get KeysAndMacros and not WholeKeyboard. Otherwise tests like the oversized macro or the damaged backup would suddenly also compare params and colours. That is probably harmless, but it is a silent tightening I don't want in a refactor. The BackupTest fixture's saved_ member changes type, and ChangeEverything's ASSERT_NE has to compare the same kind of value. The exchange test's indices must still line up with the area order. In disk-trouble, `const auto before` just picks up the new type. I also need to make sure no file keeps a leftover local MustRun, because that would now be ambiguous with, or shadow, the shared one.

There are no new tests, since this is a test-only consolidation. The existing suites are the check: they should compile against the single definitions and pass exactly as before. That includes the cases that expect memory to differ, such as the working-file warnings that use EXPECT_NE after a successful assign.